Preparing a source for comparison is slower than it should be on large files. Every line is copied into the line window, with one line of look-ahead, and run through the full set of normalization rules, even though most lines hold no '/' and only lose their whitespace. I want the preparation step to be much faster on ordinary sources. The normalized output must stay byte for byte the same, and so must the unreadable-source message, the write-failure and read-error behaviour, and the listing of normalized lines.

Today `normalizeSource` opens both files and then runs steps 3 and 4 in a single loop. It calls `nextLine` to fill the look-ahead, wraps the current line of `run.window` in a `Line`, hands it to `normalizeLine`, and calls `appendNormalized` unless the line is dropped. Every byte is therefore copied into a line buffer, goes through `remove_lb_and_tabs`, `remove_tb`, the C comment check, `removeWhiteSpace` and `cutLineComment`, and is copied again into the block. The look-ahead line is only needed so the listing can show lines as they go.

The key observation is that the rules able to do more than remove whitespace all need a '/'. On a line without one, the result is just its bytes with space, tab, CR and LF removed, whatever the switches are and however the line is cut into `kLineCapacity` pieces. I still want to check the start of `normalizeLine` to confirm this holds for every setting. Given that, I can do one `memchr` for '/' over what is left of the read chunk, back up to the line start before it, and squeeze all whole lines before that point straight from the chunk into `run.block`. The line holding the '/' and the unfinished last line of a chunk go through `textInputLine` and the rules as before. A per-line check would cost a scan per line. The single chunk scan moves many lines at once. A small `textInputMore` in the reading code lets me refill without reading a line.

The squeeze itself stores every byte and advances the output by a keep-table entry, so the bytes decide no branch. Eight bytes at a time, the positions come from a tree of partial sums. Each stretch is capped at the room left in the block, so no store goes past `kBlockSize`, and a full block is written in place. When the listing is on, it has to see every line, so I keep the old loop whole as the line-by-line mode. `normalizeSource` picks the mode from `settings.listNormalized` through a new `normalizeInput`. That function is declared in the header so that tests can drive both modes on the same input.

Write failures need care. On a failed write, the old loop drops the rest of the piece it was in. It stops at once if more input follows; after the last piece it still reaches the read-error and end checks. To match this, I return the index of the byte that filled the block by walking back over the trailing whitespace, find the end of the piece that would have held that byte (line start plus whole `kLineCapacity` steps, or the line feed), and advance the input there before deciding. An empty source must still give the unreadable message. Input with a final line that has no line feed ends in the piece loop when `textInputLine` returns 0. I also need to check how `textInputLine` treats a Ctrl-Z byte and whether the squeezed path agrees.

For C-family sources with comment handling on, a line made only of blanks and then "//" is dropped whole by the rules. I can skip it in place as long as its line feed lies within `kLineCapacity` bytes. Longer lines fall through to the piece loop. In the rules, the blank steps leave every '/' in place, so the comment stripping called from `normalizeLine` no longer needs its own `hasSlash` scan. The public `stripCComments` keeps that scan.

Tests should run `normalizeInput` in both modes over the same inputs and compare the output bytes. The inputs should include CRLF and tabs, a '/' at the start, middle and end of a chunk, lines longer than `kLineCapacity` with and without '/', indented "//" lines, a missing final line feed, and an empty file. A write that fails mid-block should also be tested, checking `run.errors`, the return value and where reading stopped.